Settings keys whose value is simply stored as text, such as TUNE and ADDITIVE, each need their own small setter function. That is repetitive. Adding another plain-text key should take only a new row in the rule tables, with no new one-off function.

Right now SetTuneName and SetAdditivePath are two one-line functions. Each copies the value into a global string, TuneName or AdditivePath. They exist only so that FIRST_PASS_RULES and SECOND_PASS_RULES have a handler to point at. The rule tables already carry the key, the accepted values and the handler, so the separate functions are the only boilerplate left. I want one generic setter for any global std::string. A lambda in each row would also work, but the rows would stay noisy. A function template taking the string's address as a non-type parameter gives a plain function that fits the handler slot the way SetTuneName does now. That holds if the slot is a function pointer, which I still need to confirm. TuneName and AdditivePath are namespace-scope globals, so their addresses are valid template arguments.

AddChord keeps its own function because it checks ChordCount against CHORD_LIMIT before storing. Behaviour should not change: the empty value lists still mean any value is taken as it stands. A test should load TUNE and ADDITIVE from the settings and check that both globals end up holding exactly the given text.